Loading a property file into a typed document currently accepts a file of any record type. A file written for another record, or one with a damaged type field, quietly fills whichever properties have matching names and then passes as an empty or partial document. Callers that take a single record type, such as the sound, lights, scenery, POI and geometry loaders, need such a file to fail the load with a clear error line instead.

Today ReadCheckedObject and LoadCompressed call ReadBinaryChildren into root first, and only then call SetBinaryRoot with the type id taken from the header. ReadText has the same shape: it keeps the root line's type only so that a caller can check RootTypeIs afterwards, and it never compares that type with the root's. So a mismatched file has already been written into the caller's object by the time anyone could look. Checking RootTypeIs after LoadFile returns would still leave a half-filled document behind. I'd rather refuse the file before anything is read into root. To do that I call SetBinaryRoot first, then a new check, and read the children only if the check passes. The check is opt-in through a flag in the header, defaulting to false, so that generic loaders keep their lenient behaviour.

The check passes when the flag is off, when root.type is null, or when RootTypeIs matches. Otherwise it logs "error loading file '%s': its root record is not of type '%s'" under the "qzfile_properties" tag and returns false. A binary file whose leading type id differs from the chunk's ends up with root id 0, so it fails too. In text, a file with no '[' or no '<' is now also run through the check instead of returning true, so an empty text fails when a type is required. Tests should cover a wrong-type binary file, a compressed file, a text file, and an empty text file, each with the flag on, and confirm that root is left untouched. They should also confirm the old behaviour when the flag is off.